The game-start tests have grown wordy and uneven. Related state is checked in several separate expectations in one place and bundled together in another. Groups of globals are set up one assignment per line. One comparison line runs past the width the rest of the file keeps to. This makes the long scenario tests harder to read and review than they need to be. The test bodies should be tightened so related values are set and checked together, in the same style the other test files are moving to, without weakening what the tests pin down.

The two long scenarios, GamesAndMatchesGoThroughTheirLevelsAndScreensAndAreGivenUpOrLo… and TheFramesKeysPlayAndEndGames…, walk the game through many modes. At each step they check a handful of globals. Today the style is mixed. After GAME_MODE_SPIEL_STARTEN there is one EXPECT_TRUE on g_bInGame && !g_bTwoPlayers, then a six-element std::array compare for the level, lives, score, last loser and local player. When that boolean check fails, it only reports "false" and does not say which flag was wrong. Folding both flags into the array gives one eight-element compare, {1, 0, 0, 3, 3, 0, 0, 1}. A failure then prints every value side by side, which is strictly more informative than the current check.

The setup lines have the same spread. g_nMatchLevel, g_bBossStage and g_nWeather are assigned on three lines before giving up. The two scores are assigned on two lines before finishing a match level. The high-score list bytes List[0], List[1] and List[27] are poked one per line. The shared header already uses std::tie(...) = std::make_tuple(...) in Fly, and the play tests are adopting it for the beamer coordinates. I use the same form here so a group of values set for one purpose reads as one statement. The values stay the same: 3, 1, 2; 40, 25; 0, 1, 25. One edge to check is that make_tuple yields ints while List is a byte vector. Assigning through tie converts the same way the plain assignments did, and 25 fits in a byte, so nothing changes.

At the end of the high-score test, two checks look at the leftover data/hs.dat.tmp: the file must be gone and the log line about removing it must be present. They describe one fact, so I join them into a single EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that here because the log line and the file's absence are expected to go together, and the message text stays in the expression for anyone debugging.

The ASSERT_TRUE(g_bSoundOn && g_bMusicOn) after the name check that follows Start in the second test goes away. It guards a precondition of the settings rather than something that test is about. The startup tests already check the PlaySound and PlayMusic defaults the settings file carries. Before dropping it I still need to confirm that the later sound assertions in this test would fail loudly on their own if sound were off. Otherwise the test could lose a clear early failure. I expect they would, since the test asserts on requested sound files.

One EXPECT_EQ comparing g_nCurrentLevel, g_nScore[0], g_nTotal[0] and g_nFS sits on a single line longer than the surrounding code. I wrap it the way the neighbouring array compares are wrapped, with the expected array on its own continuation line. Nothing else in this file needs to change. The header and the other test files get the same treatment separately, and no production code is touched.

What the tests pin down has to stay identical. Apart from the dropped sound-flag assertion, the same values are compared after the same mode changes, and the expected arrays carry the same numbers, only regrouped. The check is a build and a full run of the suite. Every test should pass as before, and a deliberately wrong expected value in the merged arrays should still produce a readable failure.